A long user name in the side navigation's user box does not fit the panel. It should appear on one line cut with "…" so it stays inside the side navigation, and hovering should show the whole name as a tooltip. A name that already fits should appear in full with no tooltip. This matters because names come from user data and can be very long, including a long run with no spaces, and such a name should not break the shell's layout.

The app shell's side navigation has a user box showing initials, role and the user's name, and the name label is found by the object name "userName". It is probably a plain label today. Qt labels do not elide, so a long name either pushes the label wider than "sideNav" or is clipped mid-glyph with no hint that anything is missing. The name is typed by the user, so its length is open-ended.

The entry view's business title is being moved to an eliding label in this same round, so I will reuse that widget for the user name, on a single line, rather than fixing a width or clipping with a stylesheet. That widget keeps text() as the full string and exposes shownText() and isElided(), so code and tests that read the name still get it whole. The tooltip should be set only when the text is actually cut, and cleared when a shorter name arrives. The name changes at runtime through the store's listeners, so I need to check that the shell's update path sets the text on the new label and that eliding is redone when the text or the width changes. The label must also be allowed to shrink inside the user box's layout, or it will still widen the panel.

The test should go through the store: set user.name, notify, process events, and check three cases. "Ama Mensah" is not cut and has no tooltip. A long name of many words is cut. Sixty 'W' characters test a wide run with no break point. For each cut case it checks the trailing "…", the tooltip equal to the full name, that the drawn advance is at most the label width, and in every case that the label's right edge stays within sideNav's width.